Running the monthly maintenance from the sysop tool is a blind, destructive step. It overwrites the door's caller and visit globals just so the hall of fame gets the BBS name, bulletin copies and length. It then deletes MARLO.USR outright, so the month's player file is gone for good. It also reports nothing but a player count. What I want is a maintenance that keeps the old player file under a dated name instead of deleting it, says who won and where the file went, and can be run as a dry run that changes nothing.

Today RunMonthlyMaintenance writes setup values into bbs::Caller() and records::Visit(), because ArchiveMonthWinner reads the BBS name, the two copy names and the hall-of-fame length from those globals. After that it takes an exclusive lock on the player file, reads the players and archives the winner. Finally it calls platform::RemoveFile and returns players.size(). Poking globals from a sysop command is fragile, and deleting the file loses data with no way to recover it. The only feedback is a count.

First I'm making ArchiveMonthWinner take its settings explicitly, as a designated-initializer struct carrying BbsName, PlainCopyName, AnsiCopyName and Length. The door's own monthly path then builds that struct from bbs::Caller() and Visit(), and the sysop path builds it from DoorSetup. With that, this file no longer needs caller_state.h or visit_values.h. I'm also exposing MonthWinner from the records code so I can report the winner without archiving anything.

The function now returns a MaintenanceReport. It records whether the player file was there, the player count, the optional winner, and KeptAs, the name the file is or would be moved to. A dry run takes only a shared lock, fills in the report and returns before any write. A real run archives the winner and then renames the file with std::rename rather than removing it. If the rename fails, it raises a system error with errno and both paths.

Renaming has the same effect on nodes as deleting: the name MARLO.USR is free, so a node waiting on the lock creates a fresh file. I'm not copying the file and then removing it, because that would briefly double the data and leave room for a half-written copy.

The kept name comes from a small helper, KeptPlayerFileName. It is the player file name plus a YYYY-MM-DD stamp, and it appends ".2", ".3" and so on while an earlier name exists. Existence is checked through an injected predicate so tests need no filesystem. The year, month and day are taken modulo 10000 and 100 so the snprintf output fits the buffer.

Other parts still need a look. The callers of RunMonthlyMaintenance have to pass dryRun and print the report. The header needs the new struct and its declarations. The door's MonthlyMaintenance must keep its current behaviour.

Tests should pin down the following:
- The kept name's format and its numbered suffixes.
- That a dry run leaves MARLO.USR and the hall-of-fame files untouched but reports the winner.
- That a missing player file gives an empty report.
- That a real run leaves the renamed file with its original contents and writes the BBS name from setup into the hall-of-fame header.